The timetable editor ("Fahrplan-Editor") behaves wrongly across routes. When no trains are loaded it has nothing to edit, and a timetable file name can carry over from one route to the next. Opening the editor should always work, should start from an empty timetable when none is loaded, and should keep the chosen file name for the simulation.

Today the timetable editor is probably a long-lived dialog that is set up wherever it is opened. If it keeps its FahrplanDatei between uses, the file name of an earlier route shows up when a new route is edited. Also, simulation.Zuege can be null when nothing is loaded, and the editor needs a TZuege to work on. I want one helper that does the whole job. It creates an empty TZuege with Anfangszeit set to ZeitNormieren(Now()) when none exists. It builds a fresh TFormFahrplanEditor on the stack, sets Zuege, Strecke and Szene, and runs exec(). A fresh dialog each time is simpler than resetting fields on a shared one, where I could easily forget a field.

Edge cases: I copy simulation.Fahrplandatei into the editor only if a timetable was already loaded, so a brand-new timetable starts with no name. Afterwards I write the name back only if it is not empty, so cancelling does not wipe the existing name. The call sites that set up the editor themselves still need a look and should be moved to this helper. A test should check two things: with no trains loaded, the editor opens with an empty file name; and after the editor sets a name, it ends up in simulation.Fahrplandatei.